When a data sheet is saved over an old one and the program is killed partway, the next start finishes the save: the sheet keeps its new note and its old recording is removed. It does not, however, point the next recording at that sheet's file, as a completed save does, so the next recording still goes to whatever file was set before. The finished save should leave the settings as a normal save would. If the settings file cannot be written, it should stay exactly as it was and the start should report it rather than fail silently.

Today `RiprendoSchedaInterrotta` takes only the program folder. It reads the sheet's pending note, opens the data catalogue and checks whether the sheet already carries the new note. If it does, it removes the old recording, and if that removal fails it puts the old note back. It never touches the settings file. A normal save also names the sheet's recording file under MEMORIZZAZIONE/FileMemor. So a save that a kill cut short after the point of no return ends, after restart, with the right sheet but the wrong next-recording target. The existing `salvataggioInterrotto` test only checks the note, the recording and that the pending note is gone, so it never noticed.

The fix is for the finishing step to write FileMemor the same way the save does. For that it needs the application, not just a folder path, to reach the settings the same way the rest of the program does, so the function now takes a `const Applicazione &`. I also tighten what counts as a usable note. It must have a string new note, a bool "prima", and a string or null old note. The recording path must be exactly the sheet's own file (`DATI/<brand>/<model>/<FILE>.ACQ`, with the folders spelled as the save finds them). Otherwise the function would write a bogus FileMemor from a damaged note. A note that fails these checks is left in place, named in the refusals, and nothing changes.

The settings file can be read-only. The write must then fail cleanly: the file stays byte-for-byte as it was and its path goes into `rifiutati`. Only a start that actually finishes the sheet, meaning the note was pending and the catalogue already holds the new note, should name it. A copy whose pending note leads to the old note, or one with no pending note at all, has nothing to write.

To test the read-only case I can't just call `AvvioSu`, because `AvvioSu` makes the settings file writable for its port before the start gets this far. So I split the file-recovery part of `Main` out into `RiprendoFile(app, rifiutati)`. That part resumes interrupted map and sheet work and deletes scratch files and interrupted writes. I also split the archive alignment out into `AllineoArchivi`. The test can then run the file work alone on a copy whose settings were chmodded to 0444, with a bare `Applicazione` pointed at the copy. `Main` keeps calling the same steps in the same places, so ordering at start-up is unchanged.

The test becomes data-driven with a writable and a read-only row. Before the kill-at-each-step run, it sets FileMemor to a different sheet (Opel/Astra/A1), so a stale value is distinguishable. In the writable row, after `AvvioSu`, FileMemor must be the Fiat/Punto/R1 file when the sheet ends with the new note and still Opel/Astra/A1 when it ends with the old one. Probably the save writes FileMemor before dropping its note, so copies where the note is already gone already carry the new value; the test will confirm that.

In the read-only row the settings must be unchanged in every copy. The refusals must name the settings file exactly when a pending note existed and the sheet ended new, and at least one copy must hit that case, so the test cannot pass vacuously. The old invariants stay in both rows: old note with recording or new note without, and no pending note left afterwards.